Tool commands, which produce no deliverable, currently accept --yes and --code, even though those only make sense for converters. A tool should reject those options and offer only --data, --program and --quiet. `list` still takes none. The header documentation should say the same, so that anyone adding a command knows what options it will get.

Today any command with `common_options` set gets the whole set from AddCommonOptions: --data, --program, --yes, --code KEY=CODE and --quiet. The doc comment at the top of the command header describes this as "every command except `list`". A tool such as a company dump never asks for confirmations and never proposes codes, so --yes and --code on it are noise, and they are misleading in its help text. I'll pass `command.is_converter()` into AddCommonOptions and return early after --data, --program and --quiet when the command is not a converter. I'm doing this rather than adding a second options flag to Command because whether a command takes answers follows from whether it has a deliverable.

The header comment then needs to describe three groups: converters, tools and `list`. The tests should check two things. A tool accepts --data and --quiet and exits 0. `tool --yes` is a usage error and exits 2. The list test can reuse the same tool helper.